HighestOnTheCap only reports the highest value of a stat reachable at the level cap. A caller that wants to filter or inspect plans needs to see, level by level, which cells of the table are reachable and what points they hold. It also needs a way to stop the pass early. Today the per-level tables are thrown away, and the pass keeps only the lines that raise the most, so some reachable cells never get filled. The wanted outcome is an optional way to watch each settled level's live rows, with every reachable cell present, and to cut the pass short.

Right now HighestOnTheCap alternates between two LevelCells buffers. For each level it drops the cells below the floor, buys, and drops unviable cells, then moves on and overwrites the older buffer. Nothing outside the pass ever sees a level's cells. TableShape also prunes the raises it keeps. It keeps only distinct sets apart from the held axis (the `apart` mask), so lines that raise less are folded away. That is fine for finding the maximum, but a watcher would then see holes where a plan does reach. So the watcher and completeness must come together.

I'll add an optional PassLevels pointer, defaulting to null so existing callers keep their behaviour. I'll pass `levels_seen != nullptr` into TableShape as `every_raise`, which sets `apart` to all bits so every distinct raise set is kept. After level 1 is settled, and after each later level is bought and has had DropUnviable applied, a small lambda walks the live rows via NextLive. It hands OnRow the level, the row index, the span's begin and end, and a pointer to the row's cells at span.begin. It does this in flat-index order, before the buffer gets reused. If OnRow returns false, HighestOnTheCap returns false, which callers already read as "did not fit". That means no new result kind is needed. A watcher that builds its own tables can account for them against the budget with a held-room type in the memory header, so the work still counts.

Edge cases: level 1 must be shown too, and with top of 1 there is only that one call. Rows with no live cells are skipped. Tests should pin down several things. Every cell reachable by some plan appears with its points. Rows arrive in increasing row order within each level, and each level arrives once. Returning false at any level makes the pass return false. Without a watcher, results and shape stay the same.